A long export gives no feedback while the file is being encoded. Once the encoder starts, the user sees nothing until the file is finished or the export fails. The export should report progress as the samples are written. This should work the same way for every format, so that a long render does not look frozen.

Today `write_wav24`, in both the path form and the descriptor form, takes only the samples and the rate. It writes the 24-bit PCM buffer by buffer and says nothing until it returns a status. The FLAC writer and `sidon::encode` have the same shape, so the atomic export has nothing to report from. I'll give each writer an optional callback that receives the running count of samples written after each buffer. It defaults to nullptr, so existing callers keep compiling unchanged. I'm not adding a separate progress interface. The writers already loop over buffers, so a count at the end of each buffer is cheap. Turning that count into a fraction, and making sure each fraction is reported only once, belongs to the caller, which knows the total.

Both overloads need the new parameter, and the path form has to pass it down to the descriptor form. I also need to check that the refusal above kMaxWav24Samples still happens before any write, so that case never fires the callback. An empty signal has no buffers, so the callback probably never fires either. Tests should pin three things: the counts rise monotonically and end at samples.size(), a null callback behaves exactly as before, and an oversized input is refused without calling the callback.